The skin-loading tests build controls on their own, apart from how the section readers build them. Because of that, a control made in a test never has its reports connected to the dialog. Tests should build controls the same way real loading does, so report behaviour is exercised as it is in the product.

Right now AddControl in the tests makes the control with std::make_unique, sets its name and index, and hands ownership to the CSkinList through Add. The real section readers probably create controls through the list and then hook the control's reports up to the dialog. The test helper skips that second step, so tests like Reports, IndexesBecomeNames may not see reports reach the dialog the way they would in real use. I'll switch the helper to create the control through the list's Emplace, passing the dialog. That way the list owns the control from the moment it exists and returns a raw pointer, and the unique_ptr handling goes away.

Not every control type has reports. So I'll call ConnectReports only when the dialog accepts that control type, checked with an if constexpr requires-expression. That is better than writing a separate helper for each type. Elsewhere, m_viewer seems to be wrapped now, so Recorder() has to go through Get(). The tests should confirm that a report from a control added this way shows up at the dialog.